Several source files in the skin-painting and screenshot code no longer match the project's formatting style. Some lines run well past the column limit. Some chained ternaries wrap at odd places. Some case labels have their return on the same line. Some structs open their brace on a separate line. Arrays of button names are not aligned the way the formatter aligns them. I want these files brought back in line with the formatter's output so that later edits produce clean, reviewable diffs and checks on formatting stop flagging them. Behaviour must not change.

In this file, allButtons() builds the list of TButtonSpec entries through calls to strip() and three(). Several of those calls don't fit the column limit. The btn_GotoMirvahsPage and BitmapStateButton1 lines run past it. The kind and cancel initialisers wrap their arguments under the opening parenthesis, which pushes the continuation lines far to the right. The formatter instead breaks after the `=` and indents the call by a fixed amount. The pfButtons array is packed tight, and the formatter pads its string literals into aligned columns across the two rows. In stateName(), each case of the TShotState switch puts its return on the same line as the label, and the project style puts the statement on its own line.

The underlying problem is drift. This code was written or edited without the formatter being run, so it now differs from what the formatter produces. Any future touch to these files would mix real edits with reformatting noise. The fix is to apply the formatter's output as-is and not hand-tune anything. Hand-tuning would just drift again on the next run.

The same pass has to cover the neighbouring files, because they have the same symptoms. Nested ternaries like the field colour in buttonFace, the rim colour in primaryButtonFace, the brush in clearButton and the TShotState choice in classButtons get one condition per line, with the `?` aligned. Long drawImage and label calls wrap their trailing arguments. One-line lambdas that are too long expand into a block, as goldGradient's adj does. Structs such as Pos and TDeck move the opening brace onto the declaration line. The buttons array in paintClasses gets the same column alignment as pfButtons here. Keeping that alignment identical in both places is nice, since the two arrays list the same names in the same order.

I'm tempted to also tidy things the formatter doesn't touch. Examples are the hard-coded list[7] index or the `pf <= 10` loop that indexes pfButtons only when `pf <= 9`. I won't do that here. Mixing logic changes into a formatting-only change defeats its purpose, and those spots deserve their own look later.

For edge cases, I need to make sure nothing semantic moves. String literals, including the Chinese labels, must stay byte-identical. Argument order in every strip() call must stay the same, as must the QColor values and sizes like {26, 26}, {92, 42} and {103, 33}. The switch in stateName still falls through to `return {}` after covering all five states. Whitespace inside string literals must not be altered, and the formatter won't do that. The main risk is someone wrapping by hand and accidentally dropping a `<<` in the chained list, so I'll check the chain in allButtons() reads the same.

For verification, there is no new behaviour to test. The check that matters is that running the formatter again over these files produces no changes. The existing outputs should also stay identical: the rendered skin images and the button specs from allButtons(), meaning the same count, names, sizes and colours. If there is a formatting check in the build, it should now pass on these files. A comparison of generated images before and after would confirm that nothing in the painting paths changed.